Exporting a long channel list to M3U (and likewise to CSV) builds the whole file in memory before it is written. The export should go to disk as it is produced, with no full copy held, while the old file stays untouched when anything fails.

Today ExportM3u calls M3u::Write, which returns a TWriteResult carrying the complete Bytes along with the Written count and the Skipped list. WriteFileAtomically then stages, verifies and replaces the target in one go. For a big tree this means the whole playlist exists in memory at once, and probably a second copy as well. I want M3u::Write to hand each piece it makes to a sink that goes straight to a staged file writer. After that, Finish returns the staged file and Commit replaces the target. The result still supplies Written and Skipped for the report. The CSV export in the channel document gets the same treatment. I'm keeping the atomic replace rather than writing the target directly, so a crash or a full disk never leaves a half-written playlist.

If M3u::Write throws partway through, the writer is never finished. Its destructor has to remove the temporary file so the target keeps its old bytes. Write itself must fail with the same messages as the whole-file path. Tests should cover pieces of several sizes, including an empty one and one larger than the read-back buffer, and check that the target is unchanged until Commit. They should also cover failures inside a piece, exactly at a piece boundary, at the flush, and when the maker gives up. Each failure case should leave only the old file, with nothing next to it.